The garden's progress message is sent and handled with bare numbers. The message id is 100000, the refresh kinds are 0, 1 and 2, and the snap value is 20. These literals repeat across the garden, the house and factory code, and the garden window function. They should be named once and shared by every sender and by the handler, so the two sides cannot drift apart.

Right now cGardenWF keeps its own kMsgProgress = 100000 and kSnapPanels = 20 in its header. Senders such as cGarden::SetupLevel, UnlockNextSort and cFactory::Process pass raw 1, 2 and 20 to SendWindowMessage or TellGarden, and Progress() tests kind against 0, 1 and 2. Nothing ties the sender's "2" to the handler's "panels only" branch. I'll put the message id, the kind enumerators (e_refreshAll, e_refreshToolbars, e_refreshPanels) and kSnapPanels in one shared shell header, window_message.h, which both sides include.

In cGardenWF I keep the class-scope names kMsgProgress and kSnapPanels and alias them to the shared ones, kGameWindowMessage and ::kSnapPanels. That way existing code using the class-qualified names still compiles, and I avoid renaming every use. The values have to stay the same as the current literals, so behaviour doesn't change. The enumerator order must map all to 0, toolbars to 1 and panels to 2, and kSnapPanels must still equal 20.

I still need to look for other senders that pass bare kinds. A test should confirm that kind panels with the snap value hides the panels immediately and returns before the toolbar refresh, and that kind toolbars skips the panels.